We want a quick character switcher: type a few letters and jump to a character. The roster search today matches any word anywhere in a character's searchable text, chronicle and nature included. It has no ranking, so typing part of a name can bury the obvious hit. The switcher should match only name, player, clan and concept. Characters whose name starts with the typed text come first, then those where every typed word starts a word, then the rest, each group by name, capped at a given count. Each hit should show its player, clan and concept beside the name, so two characters with similar names can be told apart.

Right now this file holds the folding and matching alongside the code that reads and notes roster changes. `fold` decomposes, drops marks, turns white space into a plain space and case-folds. `appendFolded` takes a byte-wise ASCII path for stored text. `Search` keeps the folded words longest first and uses memmem over an entry's whole searchable text. That gives an unranked "contains every word" test across all fields, which is right for the roster search but wrong for a switcher.

The ranking needs more than `matches`. It has to know whether the name starts with the typed text, and whether every word starts a word in one of the four switcher fields. A `bestMatches` over characters and NPCs with a limit belongs with `Search`, not with the SQL for lookups and change notes. So I'm moving `fold`, `Search` and the folding helper into their own unit, `store/RosterSearch.h`. The roster header then only points there. `<algorithm>` and `<cstring>` leave this file with them. The folding helper is probably still needed where stored text is read here, so it has to stay reachable through the new header. I need to check that the readers still compile against it.

Beside that, the switcher needs a short line of details. `details(database, key)` selects the player from `Char_Info`, plus the clan and concept names through correlated subqueries with `LIMIT 1`. That matches the rule already stated for lookup tables: a key held twice is named by its first row, and a stray key names nothing. A stray key yields NULL, which becomes an empty string, gets trimmed and is skipped. The non-empty parts are joined with " · ". A missing character returns no row, so the loop never runs and the result is an empty string. I prefer a per-key query over extending every `Entry`: the details are only needed for the handful of hits on screen.

Other places to fix: tests and callers that included the roster header for `Search` must now include `RosterSearch.h`. The existing test for noted changes switches its include, and the roster header's comment should point readers to the new file.

The test should pin the ranking with "Dora", "Dorian Ash" and "Adora" for "dor": name starts first, by name, then containment. The limit should cut that to two. "ash dor" should find only Dorian Ash. Concept, and clan plus player, should find a character, while chronicle and nature words find nothing. For `details`, a full line for one character, a single part when the player is missing and the clan key is stray, and an empty string for a key that doesn't exist.